When the script runner aims a tap at a view by name or at a table row, it reads positions before pending short re-scrolls, such as the one that follows showing a chapter or list, have run. Fingers then land where the row used to be, not where the reader now sees it. Aiming should happen after the layout has settled.

The simulated main queue can run blocks until a time, advance the clock by some seconds, and report whether blocks are pending and how many. It cannot say when the next block is due. The runner wants to settle before computing a point. It runs what is due now, then keeps stepping through blocks that fall due within the brief re-scroll window of about 0.01 s, and nothing beyond that. Without knowing the next due time, it would have to advance blindly by a fixed amount. That risks jumping past later timers, like the touch-down and hold checks, that a script cares about.

So I am adding a query, nextDueIn, on the queue. It returns the seconds until the earliest block, or zero if that block is already overdue, since the runner must never advance by a negative amount. It returns infinity when the queue is empty, so a "≤ window" comparison simply fails. The blocks are ordered by due time, so the first entry is the earliest. The runner's loop is bounded in case something keeps rescheduling itself.